The history oracle test has its own private routine for collecting everything valid at a past date, the way statements do it. Other history tests need the same whole-database snapshot at a date, for example to check routes whose stops move. The collection should be a shared test helper, so every test builds the snapshot the same way and its logic is not copied.

Today the History_Oracle fixture has a static collect_at(date). It builds a Named_Statement, sets the desired timestamp on db->rman, and runs collect_items_flat_by_timestamp over all_elements for nodes, ways and relations. It then runs filter_attic_elements on each kind and returns the Set. Nothing in it depends on the fixture except the resource manager it reads from db. all_elements and Set already sit in the shared element_state test header, so the natural home for this routine is next to them. The routine takes the Resource_Manager as a parameter and does not reach into a fixture's db, which lets any test with its own database call it.

In the element_state header I add collect_everything_at(Resource_Manager&, date) with the same body. I also add the includes it now needs there: collect_items_by_timestamp, filter_attic_elements, resource_manager, and the runtime fakes that probably provide Named_Statement. In the oracle test I remove collect_at and call collect_everything_at(*db->rman, date) in its place. Behaviour should stay identical, including the side effect of setting the desired timestamp on the shared rman. The existing StateAtEachDateEqualsTheTimeFilter test pins that down: it still compares each date's Set with osmium's time-filter state and counts historic attic entries. I should check that no other includes in the oracle test become unused or conflict.